The test CreateWaitsForTheDestroyOfTheSameNumber builds its own create message with a hard-coded width and height. It duplicates what the page helper already knows about a usual create, but the helper only offers a create that blocks until the reply arrives. The loop also counts refusals, then insists the count is exactly one, which says more than the test means to check. I want a send-only create on the page helper that fills in the usual size. The test should use it, and should stop at the first refusal and only assert that some round was refused.

Right now the test builds a Json `create` by hand, with `w` 320 and `h` 200. It cannot call `Page::Create`, because that call waits for "created" or "error". Here the destroy and the create have to go out back to back before anything is read. I'll split the sending half of `Create` into `SendCreate(element, fields)`. It sets `t` and `el`, fills in `w` and `h` only if the fields don't already give them, and returns the result of `Send`. `Create` then calls it and keeps its waiting part unchanged. The default size stays in one place, and this test passes only the clsid.

The loop counts refusals in an int. It runs while `refused == 0`, does `continue` after handling a refusal, and checks `EXPECT_EQ(refused, 1)` at the end. The loop condition already stops it after the first refusal, so the count can never be above one. An int only makes the meaning harder to see. A bool with a `break` after the refusal is handled says the same thing more directly: keep going until one refusal happens, up to 20 rounds, then assert `EXPECT_TRUE(refused)`.

The rest should stay as it is. If the first reply is "created", that is still a failure. After an "error" the message must read "the element is still being destroyed", then a "destroyed" must follow, and a fresh `CreateViewer` on element 1 must succeed. In a round with no refusal we still expect a "created", because the window may finish closing before the create is read. That is why several rounds are allowed.